When the data directory path has non-ASCII characters, the receiver's "written" and "write failed" attachment messages show the path garbled in the status line and the receive log. The messages themselves are Windows-1252, but the path is inserted as raw UTF-8 bytes. The path should read as the directory is actually named.

Right now Receiver::WriteAttachment passes `path` unchanged into i18n::formatText with texts::kWritten or texts::kWriteFailed. It then hands the result to log_.appendReceive and status_.showStatus. The texts are Windows-1252 and the path is file-system bytes, so the two encodings get mixed in one string. The settings loader's problemText has the same fault. The headless StreamStatus writes status text out without conversion. I fix it where the path enters the text: I wrap `path` in platform::utf8ToCp1252Lossy in both branches. The errno argument stays as it is. The alternative is to convert to UTF-8 at every consumer, but that would leave the log and status in mixed encodings. Converting to the texts' code page keeps each text consistent. Characters that Windows-1252 can't represent get lost, which is acceptable for display.

The other sinks need matching changes. StreamStatus and the headless load-error output have to convert cp1252 back to UTF-8, and the settings file messages get the same treatment. A test should pin down that a "\u00FC" directory comes out as byte "\xFC" in the message text. It could load settings from a missing file under such a directory. A similar check on the attachment-written text would be good too.